Effect events in a demo don't hook up to the effects they point at. A package stores the effect's id and writes it back unchanged. The project form passes the effect name through as plain text. So an effect event never refers to a real effect object. Effects, shaders and textures are now being loaded, so effect events should resolve to their effect in both forms and save it back by reference. Any event whose effect or group can't be found should print one line explaining why it will do nothing, so authors can spot broken links instead of seeing silent no-ops.

Right now an event of type kEffectEvent keeps its raw reference. In the binary path, `resolveReferences` only handles kGroupEvent, and `toBinary` writes `reference_id` straight back. In the JSON path, `toJson` writes `reference_name` for effects, and `resolveNames` ignores the effects map. Only groups are looked up. The group lookup goes through a small `findNamed` helper that treats an empty name as nothing. When a lookup fails, it quietly leaves a null pointer. Now that the demo reads effects, shaders and textures, effect events can be wired up the same way groups are.

I'll give effect events real resolution. `resolveReferences` looks up the `Effect` by `reference_id` in the `IdMap`. `resolveNames` looks it up by the "effect" key in the effect name map. `toBinary` then writes the resolved object with `writeReference(effect)` instead of copying the old id. `toJson` writes `effect->name`, or an empty string when the event has no effect. Samples stay on the old path because they aren't read yet, so that comment narrows to samples only. I could leave the pass-through for effects and resolve them lazily at draw time. I'd rather resolve at load, like groups, because then save and load are symmetric and the pointer is ready when rendering dispatches the event.

For diagnostics, I'll replace `findNamed` with two helpers, one for ids and one for names. Both print a line naming the event, the kind of object, and the reference ("with id N" or "named \"x\"") whenever the lookup comes back null. This covers groups as well as effects, so a dangling group reference gets reported too. An empty name still refers to nothing, even if some object happens to have an empty name. In that case the helper prints a line with an empty quoted name, which I think is acceptable. The id path needs `std::to_string` for the message, and printing needs `<cstdio>`. `Effect` comes from the render header.

Elsewhere, the demo has to register effects by name in the loaders, which it apparently does already. It also has to resolve events against a map that already contains the effects, and count them in `objectCount`. For tests, I want round trips through both package and project form where an effect event ends up pointing at the right `Effect` and writes back the same name or reference. A second case should check that an unknown effect name or id leaves `effect` null and that loading still succeeds. A third should check that an empty effect name resolves to nothing.